CEventSink and CConnectObject each carry their own copy of the same COM plumbing. That means a QueryInterface that accepts IUnknown, IDispatch and one extra IID, a non-interlocked AddRef/Release that deletes the object at zero, a reference counter, and deleted copy operations. The duplication makes any change to reference counting or interface lookup something to do twice. I want both classes to share one implementation, with no change in behaviour for callers or for Outlook.

Right now CEventSink derives straight from IDispatch. It stores m_nReferences and m_events, and its QueryInterface hands back static_cast<IDispatch*>(this) for IID_IUnknown, IID_IDispatch or the events IID passed to its constructor. Release deletes the object when the count reaches zero. CConnectObject repeats this nearly line for line against _IDTExtensibility2 and kIidDtExtensibility2, with a comment explaining that the apartment model means the count needs no interlocking. I'll move all of it into a class template, TDispatchObject<TInterface>, that derives from the interface and takes the extra IID in its constructor. It belongs in the win32 handles header, which already holds shared helpers of this kind. Each class then keeps only its own IDispatch methods and state: m_table for the sink, and the type info, resources, lock and connect members for the add-in. I'm using a template instead of a common IDispatch base because CConnectObject has to cast to _IDTExtensibility2, not plain IDispatch, so the base has to know the most-derived interface.

The template has to keep the existing behaviour exactly. QueryInterface must return E_POINTER for a null out, set *out to null on failure and AddRef on success. The count starts at zero, and the virtual destructor and copy deletion carry over. The apartment-model comment stays beside CConnectObject. Tests should cover each class: QueryInterface for all three IIDs returns the same pointer, an unrelated IID gives E_NOINTERFACE, and the last Release destroys the object.